The serve tests and the dispatch tests each define free helper functions with generic names. Both define a helper called `request` that builds a `numbrell::RequestWrapper` from a uri and an id, and the dispatch tests also have `stamp`, `save` and `count`. When these test sources are built together, the same-named helpers can clash or resolve to the wrong one. That blocks the test build or makes it fragile. Each file's helpers should have names that cannot collide, and every test should keep checking exactly what it checks today.

In this file, `request(uri, id)` builds a `RequestWrapper` with the uri and id set. `frame` serializes a wrapper and puts a four-byte big-endian length in front of it. The tests use them to feed the server: the ordering test with initialize_fonts, countpages and an unknown uri, the large-body test, and the gone-client test. The dispatch test file has its own `request(std::string uri, std::string id = "")` with the same parameter types. Two non-static definitions with that signature in one namespace probably produce a duplicate symbol when both files link into one test binary, or a redefinition in a combined build. The dispatch file's `stamp`, `save` and `count` are generic enough to meet the same problem, so they are being renamed there too.

I could make the helpers static or move them into an anonymous namespace. That would fix linkage, but it would not help if the sources are ever combined into one translation unit. Unique names are the plainest fix, so I rename this file's helper to `serve_request`. I also rename `frame`'s parameter from `request` to `serve_request`. That parameter does not shadow the new function name inside `frame`, because `serve_request` is defined after `frame`, and the body only calls `SerializeAsString` on it. The renamed call in the ordering test no longer fits on one line, so the three concatenated frames get rewrapped.

Nothing about the wire bytes or the expectations changes: the same uris, ids and the 20000-character id go out, and the same replies are expected. Other test files may define helpers with these names too; that still needs a look before I can call the clash fully resolved.

No new test is needed. What matters is that the whole test suite builds and links as one target, and that the serve tests still pass. The ordering test must still see the empty frame answered first. The large body must still come back with its id. The gone-client test must still end with the loop stopping.